The detail pane of the main window still has gaps. The "Speichern" button is always disabled, with a tooltip promising it for a later version, so edits to the buyer's address or the auction notes cannot be kept. The total field only shows what was stored, not quantity × price + shipping. Clicking a status checkbox, "Senden" or "zur Auktion" with an empty list either does nothing or leaves a tick behind, with no message. Wanted: working save behind a confirmation, a computed total, the 90-day limit on opening the auction page, and clear refusals when the list is empty.

Right now the pane can only display. `cmdSpeichern` is created disabled, carries a "comes with the next version" tooltip and has no click handler. `txtBetrag` shows whatever was stored with the auction. `chkStatus_Click` returns early when `mAuktion.AuktionsID` is empty, and `cmdSenden_Click` also returns without a word. So a user on an empty list gets no feedback, and the checkbox they clicked may stay ticked even though nothing was stored.

For the total I want one routine, `berechneVersand`. It parses price, quantity and shipping the way the user types them: German decimal comma, dots as thousands separators, an optional "EUR " prefix. `subSetAuktion` calls it whenever an auction is loaded, and it is wired to `editingFinished` on `txtVersand` so it also runs after an edit. If the quantity is not a number, like "zwei", I don't want to invent a value, so the stored total stays. The output format keeps the old form, which drops the leading zero, so 0,25 × 2 + 0 shows ",50". That odd case needs a test so nobody "fixes" it by accident.

Save gets `cmdSpeichern_Click`, which reads the pane back into the auction and the customer through `subGetAuktion` and `subGetLieferantKunde`. It asks "Sollen die Daten jetzt gespeichert werden?" first, and a "Nein" must leave the database untouched. After a "Ja" the customer keeps the `Kunde` flag and the notes land on the existing auction, not on a new row. The button becomes enabled only when the list has rows, right next to where `cmdSenden` is enabled. The empty-list checks look at `Flex1->Rows()`, not only at the current auction ID. The checkbox handler unticks itself when there is nothing to store the tick for. `cmdSenden_Click` shows "Es sind keine Emails in der Liste vorhanden!", and `cmdAuktion_Click` refuses with "Es wurde kein Artikel ausgewählt!". While touching `cmdSenden_Click` I also take the customer number for grouped mails from `mKunde` rather than the auction.

The 90-day rule belongs in `cmdAuktion_Click`. An auction that ended 91 days ago gets the title "Diese Auktion ist seit 91 Tagen ausgelaufen!" and no shell call. At exactly 90 days the item link is still opened, with `[#Artikel#]` replaced by the auction number. The boundary is the part most likely to be off by one, so the test checks both sides by moving the fake clock back one day.

The tests go in a new fixture on top of `test::DbTest`. It stores one auction and customer with chosen price, quantity, shipping and end date, then builds `frmMain` and runs `Form_Load`, `show` and `finishStart`, the same path a real start takes. The total cases share one test through a table. Each case resets the database (tear down, remove the file, set up again) so only one auction exists, and `SCOPED_TRACE` names the failing price.

The save test edits the fields through the widgets, not the structs. It checks the stored street before and after the confirmation, that `Kunde` is still true, that `Hinweise` was written, and that `auctions()` stays at one. The empty-list test enables the paid checkbox by hand and clicks it with `QTest`, because a disabled box would never reach the handler. Then it checks the last message text for "Senden" and "zur Auktion".